When a parameter names a table row that does not exist, the error message says "7 rows in its table". That reads awkwardly, and with a one-row table it comes out as "1 rows". The message should read naturally as "its table has N rows", with "row" in the singular when the count is one. Unbounded ranges should read clearly too, instead of as a bare "any".

Right now, when a parameter's place has a table, MissingText appends the table's RowCount followed by the fixed words " rows in its table". The wording is clumsy, and because "rows" never changes, a single-row table gives "1 rows". I'll read the count into a local and build "its table has N row" or "... rows", picking the singular only when rows == 1. A zero-row table will say "0 rows", which is correct. The soil-layer and explicit-reason branches stay as they are. The test expectations for layer8.c (7 rows) and tieback3.prestress (2 rows) have to change to the new wording.

Separately, RangeText produces poor text when both bounds are infinite. ParameterListMarkdown works around this by overwriting the range with "any". I'll move that case into RangeText itself so that it returns "any finite number". The markdown override can then go, and every caller gets the same text. A test should also cover a one-row table so the singular form is pinned down.